Source files carry no license marker, so the MIT terms are not stated in each file. Every file should declare it. Separately, the simulated-device factory's long function type in the port map configuration is awkward to repeat wherever port setup is built.

I'm adding the MIT SPDX identifier as the first line of every source file, above the pragma or includes. In this header that puts it before `#pragma once`, which is harmless. While I'm in the header, I also want to fix how PortMapConfig declares SimFactory. It spells out the whole std::function signature inline: it returns a unique_ptr to PortDevice and takes the text after "sim:".

Port configuration is probably leaving StationSetup for a shared station-ports unit, so other code will have to build or pass that factory. I'll name the type once as a member alias and declare SimFactory with it, so callers can write PortMapConfig's alias and not repeat the signature. The signature, the nullptr-for-unknown-board contract and the fact that "sim:" ports don't exist without a factory all stay the same. IniLookup and EnvLookup keep their inline types. A test only needs to check that existing sim-port setup still compiles and resolves.